The program runs unattended for long stretches and its memory use keeps growing until the machine suffers. It should notice when it has grown past a configurable limit and end itself at a quiet moment, asking to be started afresh. An update, film, inserted movie or photo should not be interrupted.

The Platform struct bundles the host services (random, powerOff, dialUp and so on) plus a few tunables such as pushPort and pushIdleTimeoutMs. Nothing in it reports how much memory the program uses, and nothing holds a limit. So the form cannot decide to restart. I am adding a gauge as one more owned service, next to the others, so tests can substitute a fake returning a fixed MiB figure. I am also adding memoryCeilingMb, defaulting to 2048, which the real platform overrides from settings when the value is a positive number. A null gauge means no ceiling is watched. The form's timer probably has to check for that before reading.

Restarting from outside would cut playback off mid-stream. The test should pin several things. Being exactly at the ceiling does not count. Past it, the form refuses to close while an update, film, inserted movie or photo is active. The timer interval drops from 60000 to 1000 ms once over the ceiling. The first idle tick closes the form with the restart status.